The order window and the accession window each carry their own hardcoded copy of the starting description for a new voucher: 16开, 第一版, 中文, 平装, 黑白. The two copies can drift apart. Both windows should take these values from one shared place.

Today BookOrders::orderWindow and BookAccessions::accessionWindow each set kind.defaults to the same five-entry literal. The keys are TSKB, TSBC, TSYZ, TSZD and TSDJ, mapped to 16开, 第一版, 中文, 平装 and 黑白. If someone edits one copy and forgets the other, a new order and a new accession start with different descriptions. The cause is plain duplication.

The basic-codes header already holds the other book-description helpers, such as bookDescriptionChoices. So I will add a parameterless newBookDescription there that returns a QVariantHash, and both windows will assign from it. That means including QVariantHash in the header and BasicCodes.h in both window sources. It needs no database, so unlike its neighbours it does not throw db::DbError.

I could read these defaults from the code tables instead. That would change behaviour, and TSBC is not one of the groups listed for bookDescriptionChoices, so I keep the literals. A test should pin the exact five key/value pairs and check that both windows' defaults equal them.